Each drawing driver (the cairo one and the Win32 one) has its own copy of the same code. Both check GraGradient's arguments and throw the same errors. Both write a bitmap to a BMP file and warn on stderr when that fails. The copies have already drifted apart. One driver writes its warning with fprintf. The other builds the whole line and flushes stderr. The two paths should behave the same way, live in one place, and keep giving exactly the messages users see today.

Right now the cairo driver's XbpBitmap::saveFile has its own warn lambda. It fprintf's "name: warning: path: reason" and bails out with "the bitmap holds no picture" when there is no cairo surface. Otherwise it flushes the surface and calls bmp::WriteFile, reporting strerror on failure. The Win32 driver does the same job with fputs plus fflush, and checks for an empty surface. GraGradient in both drivers opens with identical checks on kind, ends and colors. The shared source, compiled into every driver against its own state.h, is the natural home for both.

I'll move the gradient checks into a CheckGradient there, with the same Error texts. I'll also add SaveBitmap, which takes a path plus raw pixels, width, height and stride. It uses the fputs and fflush form of the warning so the whole line goes out at once. The drivers keep only what is platform-specific. Cairo flushes the surface if there is one and passes a null pointer for the pixels when there isn't. Win32 calls GdiFlush and passes null for an empty surface. SaveBitmap also rejects a zero or negative width or height as "no picture", which is a slight widening. The cairo file then includes state.h instead of impl.h and no longer needs core/bmp.h.

Tests should pin down a few things. Saving a bitmap with no picture returns false and prints the warning line. An unwritable path warns with the system error. A non-linear gradient kind, or fewer than two colours, throws the same errors on both drivers.